An MDI child form does not follow its frame today. When someone enlarges or maximises the window, the aligned panels and the grid stay at their designed size and do not use the extra room. When the window is made smaller than the form's content, the controls are squeezed instead of scrolling. The form should take the frame's size so that aligned controls grow. It should never be laid out below the minimum its content needs. When it is cut off it should scroll, and the control that gets focus should be scrolled into view.

Right now QtFormView holds its root container view directly. Its resizeEvent only passes a size back to the form when the event is spontaneous and the view is a window of its own. An MDI child is not a window, because its QMdiSubWindow is the window. So when the frame is resized or maximised, the model's Width and Height never change, and alTop or alClient children keep their designed bounds. Also, nothing lets the view be smaller than the form, so a small frame just crops or squeezes it.

My plan is to put the container inside a frameless QScrollArea, with a surface widget holding the form's size, and to resize the form to fit the window's size. The form should be given the window's size but never less than its minimum extent. That minimum is the room its fixed sides and unaligned controls need. Past that point the scroll area takes over. I prefer this to letting Qt's layouts do the job, because alignment belongs to the model. The form has to keep deciding where panels go. The view only reports a size and shows scroll bars.

Two feedback loops need guarding. First, syncGeometry resizing the view would trigger a resize that fits the form again. Second, the fitting sets bounds that would call SyncWindow, which could undo a maximised state the form doesn't know about yet. I'll keep flags for the fitting and syncing states and skip the reverse direction while one is active. Fixed-border forms keep setFixedSize and do not fit. Keyboard events sent to the view now have to reach the surface, because the scroll area sits in between. Focus sync must also call ensureWidgetVisible on the target, except when the target is the view itself.

Because the view's palette is no longer what paints the form background, the shape test must compare against the form widget's palette, not the view's.

The test opens branch.dfm as an MDI child in a 900x700 area and checks three things at a frame size of 700x500. The form's size must equal the view's size. panFilial, which is alTop, must match the view's width. The vertical scroll bar must be hidden. Then it asserts that MinimumExtent is 129x81, since edtOutro ends at x 129, y 81, and shrinks the frame to 120x90. At that size the view must be shorter than the minimum height, the form must stay exactly at the minimum, and both scroll bars must show. Last, it focuses edtOutro through UserInput::Focus and expects the vertical scroll value to be above zero.

Edge cases to keep in mind: hidden controls shouldn't count toward the minimum, and the minimum mustn't depend on the form's current bounds. Tests of MinimumExtent itself probably belong with the alignment tests. A grid-level check that a maximised screen shows more rows is also needed, alongside one that a small frame scrolls while the branch panel keeps its height.